Some C++ declarations in the PDF canvas code do not match the project's formatter output. The pen-style constant list, the font-pitch and pen-style enums, and the font-state comment alignment are examples. A formatter check would flag them. Bring these declarations in line with the formatter's layout so the code reformats cleanly, with no change in behaviour.

The pen-style constants PS_SOLID through PS_NULL are one inline constexpr int32_t declaration. It breaks after PS_DASHDOT, which leaves space on the first line unused. The formatter fills the first line up to PS_DASHDOTDOT and carries only PS_NULL onto a continuation line. I am re-wrapping it that way, so the values 0 to 5 and the comment above them stay as they are.

The related headers need the same treatment. TFontPitch and TPenStyle become one enumerator per line. The trailing comments in TPdfEnumStateFont are realigned with two spaces of separation at the longest line in each group. Every edit is whitespace-only, so the risk is that a value or name gets altered by accident. A diff that ignores whitespace should come out empty, and the build should behave exactly as before. The useful test is running the formatter in check mode, which should report nothing for these files.